The buffered image sink's header has drifted from the project's formatting style: some lines run past the column limit and trailing comments are not aligned. Worse, the comment meant for `pendingLocked` sits above `reportFailure`, so it describes the wrong declaration. Please tidy this so the header reads correctly and passes the formatter, without changing any behaviour.

`heldLocked` is a one-line inline body that sums the queue size, `m_reserved`, `m_writing`, the spares and the stocking slot, and it runs well past the column limit. Just below it, the comment "Queued frames and frames a push is copying in; under m_mutex." falls between `heldLocked` and the static `reportFailure`. By position it reads as documentation for `reportFailure`, when it really describes `pendingLocked` (queue size plus `m_reserved`). The trailing comments on `m_writing` and `m_stocking` are also out of alignment with their neighbours, which the formatter would flag. The other headers, sources and tests being touched at the same time show the same kind of wrapping fixes, so this is a formatting pass and not a logic change.

I'll split `heldLocked` into a braced body and leave the expression exactly as it is. I'll give it its own comment pointing to `heldImageCount`, and I still need to check that this function exists and counts the same images. I'll move the stray comment onto `pendingLocked` and align the trailing member comments. I won't rename, reorder or change any member, so the layout and locking stay as they are.

No new test is needed. The existing sink tests should pass unchanged, and the formatter check should come back clean on this file.